The check that stops a data column from clashing with a model's node names uses a hand-kept list of names. When a link's model text gains or renames a node, that list has to be updated by hand. If it is not, a column with the new name passes the check and then collides inside the model. The list should follow the model texts themselves. The JAGS export also needs to read numbers exactly as WinBUGS does, and it should share the checker's reading so the two never disagree. A token that only reads as an infinite value should not count as a number.

Today `ModelNodeNames` returns a fixed array of twenty names, and `IsModelNodeName` searches that array. Nothing ties the array to the nine model texts that `Links()` describes. It is correct only for as long as someone remembers to edit it whenever a link's model changes. The link table already knows its own nodes through `LinkNodeNames(link)`, so the list should come from there. I will build it once, in a function-local static vector: walk every link, append each name not yet present, and keep first-seen order so the result is deterministic. The span type that `ModelNodeNames` returns stays the same, so callers need no change. `IsModelNodeName` will search that span instead of the old array. This file will now include `models.h` for `Links` and `LinkInfo`. I probably need to check that nothing creates a dependency cycle between the checker and the model code.

The numeric reading lives in a file-local `NumericValue` that only `ColumnSpread` uses, to compare "1" and "1.0" by value. The JAGS data and inits writing needs the same notion of what WinBUGS accepts as a number. Rather than copying it there, I will make it public as `BugsNumber` and declare it in the header next to `IsLegalBugsName`. `ColumnSpread` will call the public version. The logic stays the same. `ClassifyValue` must say Number or LowerCaseExponent. A leading '+' is stripped because `from_chars` rejects it, and the whole token must be consumed.

One edge case I want to close here: I will also reject a parsed value that `std::isfinite` calls infinite or NaN. A value WinBUGS would read as a number should be finite, and an infinite double must not be written into `datos.R` or used as a starting value. On an overflowing exponent, `from_chars` probably reports `result_out_of_range` already. The extra check covers anything that still gets through. It does mean a column whose first case is such a token falls back to comparing the other cases as text in `ColumnSpread`, which seems acceptable.

Tests should cover a few points. The derived name list should contain every name that appears in any link's node names, with no repeats. A column named like one of those nodes should still be flagged. `BugsNumber` should accept "+1", "1e3" and "1.0". It should reject trailing garbage, upper-case exponents if `ClassifyValue` refuses them, and tokens that do not parse to a finite value. The header comment should also say that the names come from the link table.